Converting a large RGB image into a Magick++ picture can abort the whole program. The library asserts instead of throwing when the size exceeds its resource limits, and the system's policy may set those limits below ours. Such images should be refused without crashing.

Today toPicture rejects only a null image or a pixel buffer whose length doesn't match rgbByteSize. It then initialises the library and builds a Magick::Image inside a try block. The try block implies that a failure would surface as an exception, but for dimensions beyond the library's width, height or area limits the library asserts and the process dies. Because those limits come from the installed policy, our own size checks elsewhere don't guarantee we stay under them. So after initialiseLibrary, when the policy has been loaded, I compare the image against Magick::ResourceLimits::width(), height() and area(). If it exceeds any of them I return std::nullopt, as the function does for other failures.

Catching more exception types isn't an option because an assert can't be caught. I widen width and height to std::uint64_t before multiplying so the area product can't overflow. Each check is a strict greater-than, so a picture exactly at a limit still goes through. A test should lower a limit, feed an image just past it, and expect nullopt rather than a crash. It should also check that an image exactly at the limit converts.